Our tests show that the built-in character table breaks Polish words apart. They do not show that the word breaker, given the title's Polish table, keeps Polish words whole and folds them to lower case. Stop-word files are about to be read through that same breaker, so I want a test that runs the real breaker on mixed-case Polish text. It should cover diacritics and punctuation such as a dash, and it should confirm that the breaker returns each whole word, lower-cased, in the order it appears.

The existing PolishText tests only call the folded_words helper. With FtsDefaultCharTable, that helper splits "właściwość" into "w" and "aoeciwooeae", which is the behaviour the title's own table is meant to fix. Nothing yet drives FBreakWords itself. Plain word files for the stop list will be fed through a breaker and a CharTable, so the breaker path with the table parsed from titlebuild::polish_char_table_file() needs its own check. A second test of the folding helper would not be enough.

I plan to call FBreakWords directly with a BreakerCall. The call gets a BreakerState, the CP1250 text with its length as a uint16_t, a callback, a callback_value pointing at a vector, and the parsed table. After that I make a second call with a null text and zero length, which I expect is the breaker's end call for flushing whatever it still holds. The callback receives a counted term, with the length in the first byte and the bytes after it. It converts the term back to UTF-8 with base::cp1250::to_utf8 and appends it to the vector.

The input mixes a capitalised word, an all-caps "ZAŻÓŁĆ", an em dash between words, and words full of ogonek and acute letters, ending with "jaźń". The test should check that both calls return 0. It should also check that the collected list is exactly "właściwość", "sądu", "zażółć", "gęślą", "jaźń". That means the dash yields no term, case is folded, and no word is split or lost. The last word is probably emitted only on the end call. I also need to include the word-breakers header.